Waiting for a window's first painted frame only works when a single caller registers before load(). Anyone registering later, or a second caller, is either dropped or never told. Any number of callers, at any time, should be notified once the first page has drawn or gone without drawing. Callers should also be able to ask whether that has already happened.

Today `when_first_frame` stores one callback in `first_frame_`. A second call overwrites the first. `on_load_changed` only starts `watch_first_frame` if a callback is already there when the load finishes. So a caller who arrives after the page has loaded, or after it has painted, waits for ever. I'm replacing the single slot with a list of waiters and adding a `first_frame_drawn_` flag. A late caller then runs at once. Also, the probe always starts on load finish, without checking whether anyone is waiting, so the state stays known.

Because every later load also fires WEBKIT_LOAD_FINISHED, `watch_first_frame` needs a guard so the probe only runs once per window, even if a second load arrives before the first resolves. `on_first_frame` sets the flag and moves the waiter list out before calling each one. That way a callback that registers again runs directly and doesn't touch the vector being iterated. A replaced or closed page still counts as done. I'm exposing `first_frame_drawn()` as a query. Tests should pin down that two registrations both fire, that registering after the paint fires immediately, and that a reload doesn't fire anything twice.